Today every picture comes out at 600 x 450 and is computed on a single thread. Users want print-sized pictures: the same picture, with the same draws and plan, rendered K times as wide and high for K up to 16. They also want large pictures to finish faster by using several threads, with pixels identical for any thread count. A caller also needs to be told when the observer stopped a picture before it finished.

Right now RunOptions carries only the forced type, what else to compute and a variation. makeimage takes its canvas size from the plan's s.sir and s.vis, walks the visiting order on one thread, and returns nothing. I want two more options. A scale from 1 to kLargestScale, which is 16, gives a canvas of 600 K x 450 K. A jobs count sets how many threads share the visits. The plan and all draws must stay those of scale 1, so the same recipe gives the same picture at any size. So scaling happens after planRun: I widen sir and vis and make the frame finer, rather than feeding the scale into the planning.

makeimage needs to return a bool, because a scaled picture is costly and the observer may stop it partway. remake passes that result through. Recipes have to record the scale as an optional key, and only when it is not 1, so older recipes still read as scale 1. Tests should check that any jobs count gives the same pixels. Feedback types such as 46 carry state from pixel to pixel, so they probably end up on one thread. The tests should also check that a scale read from a recipe outside 1..16 is rejected.